Script event handlers fired through the report's notify-event path do not get their Sender parameter filled correctly. The sending object is passed in a form the script function does not accept as its parameter list. Handlers need to receive the object as Sender so they can work with it. Separately, the report's class RTTI should be registered with the script engine when a report is created.

Right now TfrxReport::DoNotifyEvent returns early if the handler name is empty, or if it is not forced and the engine is not running. Otherwise it calls FScript->CallFunction with the result of fs_iinterpreter::ObjectToVar(sender) passed directly. CallFunction probably expects its parameters as a variant array, one element per declared parameter. A bare object variant then does not reach the handler as its first argument, so Sender comes out wrong. The fix is to wrap the object in a one-element array with VarArrayOf, so it lines up with the handler's single Sender parameter. I will add a short comment saying so. DoParamEvent already takes a Variant of params, and I still need to check that it builds its array the same way.

The early-return checks stay as they are. I also plan to include frxClassRTTI.h and call frxClassRTTI::Initialize() in the constructor, after the script engine is initialized. That way the report classes are probably registered before any script runs. A test should fire an OnBeforePrint-style handler and check that Sender is the actual component.